Drawing charts with long curves is slower than it needs to be. A curve is drawn as a solid one-pixel polyline made of many short segments. Each one goes through the general line routine, which checks clipping, pen state and dashes every time, even when the whole segment lies inside the image. Solid horizontal fills and copying a block of pixels between images also spend more time per row or pixel than the work needs. These paths should be faster, and every pixel drawn must stay exactly as it is now.

Today SolidPolyline hands every segment that is not vertical to RasterLine with includeEnd false. RasterLine is the general routine: it clips against the image, handles the pen position and dash phase, and chooses between plain fills and a per-pixel Bresenham walk. On a curve the segments are only a few pixels long and nearly all lie inside the image. So most of the time goes on setup that changes nothing for them. The solid fills in PlotSpanH and in RasterLine's horizontal branch use std::fill and std::fill_n. Those appear to compile to one store per pixel, not wide stores.

For the polyline I want a cheap test in front of RasterLine. If both endpoints are inside the image, nothing can be clipped, because every pixel of the line lies between them. In that case a short routine that only walks pixels is enough. The test compares unsigned coordinates against the image width and height, so negative values fail it too. I store the size in fBitsW and fBitsH once, at the start of SolidPolyline, right after EnsureBits succeeds. That way it isn't read again for every segment. Any segment with an end outside still goes to RasterLine, so clipping stays in one place.

The risk is that the fast routine picks different pixels than RasterLine would. It must use the same rules: same major axis, with x major when the two spans are equal, and the end pixel left out. The error term starts at dmaj, grows by twice dmin per step, and steps on the minor axis when it reaches twice dmaj. Plain rows get a fill and plain columns a strided loop, as in RasterLine. I still need to check these against RasterLine's Bresenham setup line by line. I also need to confirm that SolidPolyline does not rely on RasterLine having moved the pen position or dash phase for these segments. Two short cases need care. A segment of one step sets only its first pixel. A zero-length segment sets nothing, and I should confirm RasterLine does the same with includeEnd false. The vertical runs that SolidPolyline already gathers into one span are not affected.

For fills, memset cannot spread a 32-bit value. So I write a small helper that stores eight pixels per pass in a fixed inner loop, which the compiler can widen into vector stores. A plain loop then handles the remaining pixels. I use it in PlotSpanH, in RasterLine's horizontal solid branch, and in the new routine. The XOR branch of PlotSpanH stays as it is.

CopyImagePixels currently calls scanLine on the target for every row. On a non-const QImage that call checks each time whether the image is shared. I take bits() and constBits() once, point at the first row, and step by each image's bytesPerLine. The target still detaches once, before the first write. The clipping and the bytes copied per row stay the same. Elsewhere, NewItem is marked always_inline so that appending the many points of a curve does not pay for a call per item. It says only its own file appends items, which I should confirm.

Tests should compare pixels exactly. A polyline drawn through the fast path must match one drawn through RasterLine, in every octant, for lengths 0, 1 and 2, for pure rows and columns, and for segments touching the last row or column. Segments with an end just outside must still be clipped correctly. Fills of lengths around 8 (7, 8, 9, 16, 17) check the tail loop. CopyImagePixels needs cases with negative and overhanging offsets, and a target that shares its data with another image, which must stay untouched.